Sending an ARTICLE request ahead in the pipeline fails when the server has already closed, and today that failure is reported as a put_data error. Answers the server sent before closing are still waiting to be read. The walk should read and handle them first, then see the end on the receive side and reconnect for whatever was not answered.

In SendArticleCommand, when Socket->SendData returns non-zero, the code calls ReportError("put_data", status, true). That treats a failed ahead-send as a fault of its own. But a server that closes after answering earlier requests leaves those answers unread in the socket. The send failure is only a sign that the connection ended, and the receive path is the right place to learn it, in order, after the pending answers are consumed. The InFlight.pop_back() in the fix relies on this function having already put the header at the back of InFlight before sending, which I still need to confirm.

So on failure I pop that entry, because the request never reached the server, and log a "pipeline" diagnostic with SocketErrorName(status). I keep the error out of ReportError. Keeping the entry would make the receive side wait for an answer that cannot come. Tests should pin down that after the server closes with requests in flight, nothing is left in InFlight, the unanswered articles are not marked handled, and a new connection asks for them again. The pipeline test classes also get the NewsIo prefix.